Bring the simulated serial port source back in line with the project's formatter settings. Its constructor signature and the lost-line error message are wrapped the way a narrower column limit would wrap them. The mismatch causes noise whenever the formatter runs or checks formatting.

The SimulatedPort constructor definition splits its four parameters over two lines, and throwIfLineLost builds its PortError message over two lines. Both fit on one line under the column limit the rest of the tree now seems to use. The header declaration, SimulatedUnit, the Qt serial port, the CLI commands and the test fakes all get rewrapped, and the CLI includes get resorted, so this is probably a reformat of the whole project with one configuration. I will join these statements rather than hand-tune them, so the formatter's output is the only source of truth.

Behaviour must not change. The message text, including "The line to the " + name() + " was lost. Check the cable and the unit's power supply.", stays byte-for-byte the same. The member initialisers also stay as they are. The check that matters is that the formatter reports this file clean and that the existing simulated-port tests still pass unchanged.